Every caller that advances a body ring has to repeat the same sequence by hand: evaluate the field, begin its step, optionally evaluate the emitter and spawn, then step the bodies. The emission harness already skips the field evaluation and beginStep. The ring itself should run a whole step in the correct order, so callers cannot get it wrong.

Right now BodyRing only offers emit and stepBodies, and the ordering lives in each caller. The test helpers do executeAt(field, time), then field.beginStep(), then stepBodies. The emission run does executeAt(emitter), then emit, then stepBodies, and never evaluates the field or calls beginStep. That is the kind of drift that happens when a fixed sequence is copied around. I'll add one BodyRing method that takes the step time, the start, the field, an optional emitter pointer and the instance span. It evaluates and begins the field first, then, only when the ring has emission_ set and the emitter is non-null, evaluates the emitter and emits. Last it steps the bodies, and it returns the spawn count.

Because the method calls field.beginStep, the source file needs the full PhysicsOperator definition, and the include moves from the source file into the header in place of the forward declaration. The emitter stays a pointer so that non-emitting callers can pass nullptr and an empty span. The test helpers and the emission run switch to the new method. A test should check that emission is skipped when emission_ is off or no emitter is given. It should also check that the field now sees beginStep on every step of an emission run.